A manual statistics import reads the unit's current values outside its configuration mode and only asks for the mode when the saved values are written. The whole manual import should run inside the configuration mode. If it fails early, the mode should be left again, and the user should be told when the unit does not confirm that.

Today `importStatistics` calls `readUnitBeforeImport` straight away and then `writeSavedValues`. Only the restore job built in `sendRestoreSentences` asks for the mode, by putting `JobStep::enterMode()` first when the import is not automatic, and it ends with `leaveMode`. So the read happens outside the mode. A failure before the write never touches the mode at all. I want a manual import to ask for the mode first, as a job of its own. The read and the write then run while the mode is held, and the restore job carries that hold as `heldMode` instead of entering the mode again. Automatic imports stay as they are, because after an update the restore holds the unit.

The start-and-wait loop in `sendRestoreSentences` moves into `runImportJob` so the mode request can reuse it, which needs a forward declaration of `Job`. `ImportOutcome` gets three new fields. `modeHold` is the hold. `modeText` records what happened to the mode after an early end. `cutEntering` marks a cut job that was only the mode request, so the failure box can say nothing else was sent. `enterModeForImport` returns false and keeps the job's ledger when the unit does not enter the mode. `leaveModeForImport` runs when the read fails. Tests should pin down the following. A manual import sends the mode request before any read. A failed read leaves the mode, and the box says so if the unit does not confirm. A refused mode request reports that nothing was written. An automatic import sends no mode step.